An open task list goes stale when tasks change elsewhere. If the reminder acknowledges a task, or an editor saves or deletes one, the list still shows the old rows until it is reopened. Any write to the task book should refresh every open list right away.

Right now the task list refreshes only itself: cmdEliminar_Click runs cmdEliminarTarefa and then calls listarEPreencher, and it does so even when the delete throws. Writes from other windows never reach it. frmTarefas::write, which is probably what the reminder uses to acknowledge, and the save in frmAddEditTarefa both leave an open list showing rows that have changed or are gone. Having each writer find the list window would tie unrelated forms together. Instead I'll add one process-wide QObject beside TaskRow, reached through a static instance(), with an announce() method that emits a written() signal. Every writer calls announce after a successful run, and the list connects to written() in its constructor.

The list's own delete should also go through the signal, so the refresh happens once and only on success. The handler must check isLoaded(), because the list object can exist while it is not shown. The editor should announce only after a real write. If an edit changed no rows, the task is gone and the editor should say so and not announce. A test should pin down two things: a write from another window refreshes a loaded list, and a failed delete does not trigger a refresh.